Several GUI test files each carry their own copy of the helpers that pick a drop-down entry by clicking its row and that read a combo's current text. The copies already differ in small ways. Tests should share one set of helpers from the common test support instead of repeating them per file.

In this test file, `pick` opens the combo's popup, scrolls to the row found with `findText` under exact matching, and clicks the centre of that row's rect. `comboText` returns the combo's `currentText`. The sleeve test has nearly the same pair, except its `comboText` takes a `const char *`. Another test file keeps private `moveOver` and `moveOverBackground`. I am moving all of these into the guitest support header and source, so this file just drops its local copies and uses the shared ones through the guitest namespace.

The shared `pick` has to fail cleanly when the combo is missing or the entry is not there. It should not dereference null. `comboText` should return a placeholder when the control is missing. Callers that passed string literals now pass `QStringLiteral`. Probably other screens' tests carry the same copies and need a look. The existing drop-down tests should still pass unchanged.